The measurement tick reads the RF level (both AGC read-outs) and the carrier lock indicator on the window's thread, in a separate round trip before the lock logic. Every other read-out already comes from the batched reading on the bus thread. The RF level and carrier lock gauges should come from that same off-thread reading and be shown with it, first. A reading taken before the chip was set anew, for example by a new search, must not reach the display. The manual RF-level and carrier-lock refreshes should keep working.

Right now `levelsAndCarrierLock` builds its own `DemodBatch` for the AGC1/AGC2 read-outs and the LDI register, and it runs and decodes them inline. The tick calls it before `AfficheDemodStatus`. Only after that does it post the rest through `ReadTick`, where `readCarrierGroup` already batches carrier offset, symbol rate and timing lock into one round trip. So the window's thread pays an extra bus round trip on every tick. The level gauges also come from a different moment than the other values.

I'll put the level and carrier-lock reads into `readCarrierGroup`'s batch, since it already uses `RunTheRest` and one batch. The early return then has to account for `p.level` and `p.carrierLock`. AGC2 decoding needs the symbol rate and the AGC2 reference, which live on the window side. So `TickReadParams` gets `symbolRateKs` and `agc2Reference` filled by `tickParams()`. `TickReading` gets optional `agc1`, `agc2` and `carrierLockIndicator`, and each stays empty when its take fails. That keeps the old behaviour: a failed LDI read resets the gauge position instead of leaving a stale one. `levelsAndCarrierLock` then just sets the flags and goes through `readNow`. A shared `showLevels` serves both that path and `applyTick`, and `applyTick` shows the levels first.

Moving the read off-thread means a reading can arrive after a new search or a demod-mode write. I'll add a generation counter that is bumped in `ClearForNewSearch` and `AfficheDemodMode`, and the tick's completion drops a stale reading. When it drops one it still has to unblock constellation drawing if the constellation is on, otherwise the constellation stays frozen. Tests should pin two things. A tick's reading carries the AGC and LDI values. A reading posted before `ForgetPendingReading` is not applied while drawing is released. Holding the bus thread busy makes that ordering deterministic.